When the program cannot read a value, the error box tells the user where the problem is but not what to do about it. An Italian user who types "3,5" in a cell gets no hint that a dot is needed instead. An empty cell, an empty parameter box and a truncated or short network file get no specific advice either. The second part of the error box should name the place and then give a short, concrete remedy in Italian. Each kind of failure should get its own remedy. When the place is unknown, this part should stay empty.

Today a place already turns into a readable description: DescriviLuogo gives "Cella Flusso, manovra 4", "Parametro Xc" or "Riga 9 del file, campo 3". The existing parameterized suite pins those descriptions, and it expects an empty string for an unknown Luogo. What is missing is the second half of the message: why the value failed and what the user should do. Without it, a person with the window or the file in front of them has to guess. The worst case is a comma decimal separator, which is a very natural thing for an Italian user to type.

I'll declare a small Difetto enum in the header. NonNumero covers text that does not convert, and Mancante covers a line or field missing from a network file. I'll add two functions. Rimedio(luogo, difetto, testo) returns only the advice. SpiegaErrore(luogo, difetto, testo) returns the place and the advice joined by a colon, ready for the error box. I keep them separate because some callers probably want the advice on its own, while the box wants both parts. The alternative is to fold the advice into DescriviLuogo, but that would break every existing use of the description and its tests, so I'm not doing it.

The remedy depends on both the difetto and the text. For NonNumero, a text that is empty or only spaces means the cell or box is empty. A cell then says "scrivere un numero (la cella è vuota)", and a parameter box says "la casella è vuota". If the trimmed text looks like a number except that it uses a single comma as the decimal separator, such as "3,5" or " -2,5 " with a sign and surrounding spaces, the advice is to use the dot. "1,2,3" must not count as a comma decimal; it and a plain word like "cinque" fall back to the generic "scrivere solo un numero, con il punto come separatore decimale (per esempio 3.5)".

For file rows the campo matters. With Mancante, field 0 means the whole line is missing, so the file probably ends early ("è troncato?"). A nonzero field means fields are missing, probably because of an empty cell. In that case the message reads "Riga 9 del file: mancano campi", without the field. That means SpiegaErrore cannot simply concatenate DescriviLuogo with the remedy; for this case it has to drop the field part. Row 22, field 2, with NonNumero is the lane configuration. It needs an integer from 0 to 3, so it gets its own explanation.

Unknown places stay empty. That covers a default Luogo and also a cell whose column is NumColonneDati, which is outside the table. This mirrors DescriviLuogo, so callers can check for emptiness and fall back to their old message. The callers that build error boxes, in the command path and the file loading, probably need to pass the failing text and the Difetto along with the place. That still needs a look where the errors are raised.

The tests go in the same file as the Luogo suite, as a TEST_P with named cases and a PrintTo so failures read well. They should pin down each branch exactly. The comma cases need one with spaces and a sign. Empty and whitespace-only cells both need a case. Two commas must count as not a number, and so must a word. I also want an empty parameter and a parameter with a comma, a missing field against a missing line, and the configuration row. Finally, the unknown Luogo and the out-of-table column should both give an empty string, whatever the text.